Choosing what fits in a KOORDIN file and planning that file describe the file's room in two different ways. Planning uses the driver's capacities and name widths, while choosing takes its own turnpoint and route counts. Every caller has to convert one into the other by hand. I want both steps to work from one description of the file's capacities, so the two cannot disagree about what fits.

This header defines `Capacities`: turnpoints, routes, points per route, and the two name widths. It declares `CapacitiesOf` for turning a `FIO_DriverInfoRecord` into those capacities. The choosing step lives apart from it (conversion/choosing.h, with `Choose` and a `Room`). The plan test shows the cost: it casts `capacities.turnpoints` and `capacities.routes` to `std::size_t` to build a `Room`, then calls `Choose` and `Chosen` before `PlanKoordin`. I am replacing that step with a chooser that takes `Capacities` directly, optional where any number fits. `Capacities` therefore has to be declared on the conversion side, not in the instrument's plan header, or the chooser would depend on the plan. So I move the struct into conversion/chooser.h and have this header include it. `CapacitiesOf` stays here because it needs the driver record. The comments that point at choosing.h and `Choose` must now name the chooser.

Other work follows from this. koordin_plan.cc drops the choosing.h include and probably needs conversion/rule.h instead. The plan test should go through the chooser with the same `Capacities` it plans with. The choosing tests should cover a limited case, such as three turnpoints and two routes, and an unlimited case with no capacities at all. They should also confirm that the drop reasons still read as before: "no slot left", "its turnpoints do not fit", and so on.